The date box in the "add a sighting" form has a tooltip that always says "Date au format jj/mm/aaaa". On desktops whose short date is written differently (German dots, Hungarian year-first, US month-first), that hint is wrong. The tooltip should name the form that this desktop actually reads.

In frmAjouterSaisi the date field from construireChampsDate gets a fixed tooltip string, "Date au format jj/mm/aaaa". Elsewhere the date check and its refusal message are moving to the desktop's short date pattern, through formeDateCourte(). That helper turns the locale pattern into French letters: jj for the day, mm for the month, aaaa for the year, with quoted text kept as written. If the tooltip stays fixed, it will disagree with the message a user sees when a date is refused. For example, a German user is told "jj.mm.aaaa" in the error but "jj/mm/aaaa" on hover.

The fix is to build the tooltip from "Date au format " plus formeDateCourte(), the same way messageDateIncorrecte builds its text. I keep the hour and minute tooltips unchanged. Any other form that hard-codes "jj/mm/aaaa" probably needs the same treatment, and I still need to look for those. The added test already pins down formeDateCourte for fr_FR, de_DE, hu_HU and en_US. A tooltip check under a LocaleGuard would confirm that this form follows along.